Holding Space on the Convert button under X11 sends the frame more than once. The user means one click, but the port receives a frame for every auto-repeat. I want a held Space to convert exactly once, and two separate taps to still convert twice. This must hold whether or not Qt marks the repeated events as auto-repeats. The too-long refusal also speaks of "UTF-16 码元", which users do not understand. It should say in plain terms that nothing was sent, that the limit is 127 characters, that line breaks and emoji count as 2, and that the user should shorten the text and retry.

Convert is a QPushButton, and its clicked signal goes to the controller's convert. QPushButton clicks when Space is released. X11 auto-repeat for a held key arrives as a release followed by a press, both with the same timestamp. Each of those releases completes a click, so a Space held for two seconds writes several frames of 0041 where one is meant. Qt sets isAutoRepeat on such a pair only if both events have reached it by the time it reads the release. If the press is still in flight, the pair looks exactly like a real tap.

The isAutoRepeat flag is therefore not enough. A fix that only ignores marked repeats would still fail the unmarked case. What tells a repeat apart from a tap is the matching timestamp: a release whose stamp equals that of the press right after it. I mean to handle this with a key filter installed on the application, so that every button behaves the same, rather than a subclass for one button. I will check it against both shapes of event stream. Two real taps carry different stamps, a release at 180 and then a press at 400, and must still give two clicks. The first press and the final release have no partner, so the click fires on that last release.

The test drives this with synthetic QKeyEvents sent straight to the Convert button, with timestamps set by hand. Each row is a list of stamps, positive for a press and negative for a release. A column says whether the runner should set the repeat flag on events whose stamp matches the neighbouring event of the pair. The rows cover a single tap, two taps, a hold with unmarked repeats and a hold with marked repeats. The expected frame counts are 1, 2, 1 and 1. The filter is installed only for the length of the sequence and removed afterwards, so the other tests see no change.

The check reads one byte more than expected from the pty, 2 * frames + 1, with a 300 ms timeout. It compares the result against "0041" repeated frames times. If a spurious extra click sent another frame, the extra byte would arrive and the comparison would fail. Reading exactly the expected count would not notice it. Text1 is set to "A" first, so each frame is a known two bytes.

Alongside this, the too-long message in the form's design text changes to the plainer wording. It keeps the 127 limit and still reports the actual count, with the note that line breaks, emoji and a few other characters count as 2. The refusesAndGoesOn rows for 128, 127 plus a line break (129) and 1000 now build the new text through a small lambda that takes the count, rather than repeating the string three times. The controller tests' refusal rows probably need the same wording update, which still needs a look.